When the client library cannot escape a search term, the search builder today still produces a statement, and the failed term lands in it as an empty pattern, "like '%%'", which matches every entry. Only one caller guards against this, by inferring failure from an empty result. A search whose term cannot be escaped should instead yield no statement at all, for every caller, so it can never turn into "everything".

Right now searchStatement takes an escaper that returns a plain string and splices whatever comes back into the like patterns. escapeText signals failure with an empty string, and an empty string is also a valid escape of an empty term, so failure is ambiguous. searchEntries works around this by tracking an `escaped` flag in its lambda and checking `literal.empty() && !term.empty()`. The simulation's name search has no such guard, and any future caller would have to repeat the trick. The real cause is that the escaper's type cannot express failure. So I want escapeText, and with it the escaper passed to searchStatement, to return std::optional<std::string>, and searchStatement itself to return std::nullopt as soon as either term is refused. Failure then travels through the types, and no caller needs to guess from emptiness.

Callers change to match. searchEntries drops its flag and returns no entries on nullopt. The simulation skips the statement when there is no search. The escapeText tests compare against std::nullopt or unwrap with value(). In this test file the pass-through escaper `unescaped` and the marking lambda must return optionals. The new test should cover a single refused term, a refused second term, a refused first term with an acceptable second, and also the case where the refusal never fires, so the statement text stays exactly as before.